Hosted controls never tell their container when they become or stop being UI-active. A form with two controls cannot tell which one is active, and moving the focus from one to the other leaves no record. The control holding the focus should be UI-active, and the previous one should be deactivated, so the host can do its OLE bookkeeping correctly. Destroying a control should also clear its active state.

At present ControlBase goes in-place active and destroys its window on InPlaceDeactivate or Close. It never calls IOleInPlaceSite::OnUIActivate or OnUIDeactivate. The site's SiteObject does not implement IOleInPlaceSite at all, so there is nothing on the container side to hear such calls. I'll keep a uiActive_ flag in ControlBase. OnActivateInPlace with uiActivate set turns the flag on, and UIDeactivate, InPlaceDeactivate and Close turn it off. Each change goes through the site's IOleInPlaceSite. On the container side, ControlSite keeps the one UI-active site for the process. When a new site activates, it asks the previous control's IOleInPlaceObject to UIDeactivate. I hold that previous site in a QPointer so a destroyed widget doesn't dangle.

DestroyControl must also mark the site deactivated, because Close's callback may come too late. The focus wiring that leads to OnActivateInPlace still needs a look. The test uses two sites and checks that the first is not active at first. It then moves the focus with win::SetFocus and checks that exactly one site is active at a time. Finally it checks that DestroyControl clears the active state.